When a number is dragged off a place on the practice board, or removed from it with Delete or Backspace, the board decides for itself which number that is. It should be the same number a take-back from that place returns, which for a rhombus vertex is the last one placed there. Today that rule exists twice, once in the widget and once in the puzzle logic, and the two could drift apart. The rule should live once in the practice model, be covered by tests for every figure, and be used by both.

PracticeBoard::NumberOnPlace walks SlotsOfPosition forward and keeps the last slot it finds filled, guarding only against slots beyond placed.size(). TakeBack in the practice module walks the same slots in reverse and vacates the first filled one. Both pick the same number, but by separate code, and only the widget version is used for drags and for Delete or Backspace. The widget version also trusts its caller that the place is valid. I am moving the rule into the practice module as a free function taking a Practice and a position. It checks ValidPosition and returns kEmpty for a bad position or an empty place, and otherwise returns the number in the last filled slot. TakeBack then vacates SlotOfNumber of that number. I prefer this to making TakeBack return what it removed, because the board needs the number before it acts, and in the Delete path it also checks SlotOfNumber against kEmpty.

In the board, Drop and Key call the new function with game().practice, and NumberOnPlace and its declaration go away. The test should run over every figure with distinct numbers and fill each place in slot order. It should check that an empty place and positions -1 and PositionCount give kEmpty. For a full place it should check that the result is the last slot's number, and that TakeBack frees exactly that number and leaves every other number where it was.